SpamModel's own member functions are spread over eight source files, one per concern. Some of them hold only a handful of short functions: the AI pass, incremental rescan options, revealing a comment, and the post-list and deletion accessors. That makes the model harder to navigate than it needs to be. Gather them into fewer files grouped by broader concern. Keep the header's description of where each member lives accurate, and leave behaviour unchanged.

Today the header's introductory comment lists SpamModel.cpp, SpamModelSettings.cpp, SpamModelRules.cpp, SpamModelScan.cpp, SpamModelAI.cpp, SpamModelReview.cpp, SpamModelPosts.cpp and SpamModelRemoval.cpp. The section banners point at some of them, such as "AI pass and consent (SpamModelAI.cpp)", "deletion (SpamModelRemoval.cpp)" and "acting on the open page for the agent (SpamModelReview.cpp)". Several of these files are thin. The work is a merge. aiPass and recentOptions move into the scan file, since both belong to starting a scan and the incremental decision is made there. That file then needs the AIPass and VeltraneAccount includes. takeOverBrowser, the catalog/queue/autoScans/removalJob/alerts accessors, reveal and showsScannedPage move into SpamModel.cpp, which needs the SpamEngine, PostCatalog and RemovalJob includes. Settings stays on its own because its effects are a distinct concern. Folding everything into one file would make it unwieldy.

The header only needs its comments brought in line. The file-map paragraph now names three files. The AI banner points at SpamModelScan.cpp. The deletion and agent banners lose their file names, because those members now live in the general file. No declaration changes. The old .cpp files must be deleted and dropped from the build list, or the linker will see duplicate definitions. The build system's source list still needs a look. No new behaviour needs testing. The existing tests for reveal, recentOptions (watched posts, the 7-day window, a clock set back) and the AI pass should pass unchanged, and a clean build confirms nothing was lost or defined twice.